The format sniffer decides whether text looks like a table by classifying each line's cells. It splits and reads cells its own way, so it can disagree with the table reader that later parses the same text. A quoted field holding a comma, such as "Smith, J", is cut in two, which throws off the cell count and kinds. Its number and missing-value rules may also differ from the reader's. Detection should split and classify cells exactly as the table reader does, so text that is sniffed as a table parses as that table.

Today `cellKinds` makes its own choice of delimiter: a comma if the line has one, else a tab, else blanks. It then walks the line with `find`, trims blanks from each piece, and skips empty pieces. With blanks it skips all of them; with comma or tab it skips only a final one. Each cell goes through a set of tests in order. Digits and minus signs with at least one digit count as Whole. A full parse by fast_float, after stepping over a leading '+', or one of "NA", "NaN" and "nan", counts as Number. Only after those does a cell that starts and ends with a double quote count as Quoted. Quotes never protect a delimiter. So `"a,b"` becomes the two cells `"a` and `b"`, both probably Text, and the line's shape is wrong. The number rules are a hand copy that can drift from what the reader accepts.

The cause is duplication. The sniffer re-implements the reader's splitting and reading, so the two disagree whenever one changes. A smarter local splitter that knows about quotes would still be a second copy. Instead I want the sniffer to call the same code the reader uses. That means choosing the delimiter, splitting into cells with a quoted flag per cell, the whole-number test, and the cell read that tells a number or missing value from text. These sit behind a shared header, and the fast_float include leaves this file. Whether those helpers already exist in that form or must first be lifted out of the reader needs a look across the project.

The classification order changes. Quoted now comes first, driven by the splitter's flag rather than by looking for quote characters at each end. A quoted "12" therefore stays Quoted instead of Whole, which is what the reader sees. Then come Whole, then anything the shared read does not call text (Number), then Mark, then the rest. I keep the rule that a delimiter at the end of the line adds no cell. I drop a trailing empty cell only when the delimiter is not blank, there is more than one cell, and that cell is not quoted, so an explicit `""` at the end survives. Empty cells inside a blank-split line are no longer skipped here, so the shared splitter must already fold runs of blanks. That needs checking.

Tests should cover these cases:
- A comma line with a quoted field containing a comma.
- A trailing comma, and a trailing `""`.
- A quoted number.
- `+5`, and the missing-value spellings, checked against what the reader actually parses.
- A blank-separated line with repeated spaces.